When the line drops partway through writing a settings block, the window can still report the write as done, because the port claims it took every byte. A cut write should be reported as failed, with the settings left unwritten and the lost line noted.

Right now `settle` on the channel interface returns nothing. It waits for quietMs of silence, drops whatever came in meanwhile, and returns early when the line is not transferable, when the bound is hit, on failure, or when `waitForInput` gives up. A caller cannot tell whether it threw away bytes, and such bytes would mean the reply it just took had more behind it. I want `settle` to return true exactly when `drop()` discarded something during the call, and false when the line is not usable. That means changing the interface, `SerialChannel`, `InProcessUnit` and the test's held-line wrapper, whose `settle` should pass the result through. The write path probably needs to use this result together with `lineUp()`. That code still needs a look.

I would rather return the flag than add a separate query. That way the answer comes from the same drain loop and cannot race a later read. The test should cut a 512-byte block after 200 bytes while `sendBytes` still reports success. The log should then read "Запись настроек...", the write error, and "Связь с устройством потеряна". The unit should receive 1 + 200 bytes, and its block should stay unchanged. I also need to confirm the expected result of `userInputDroppedWhileBusy` (it expects "RR") under the new behaviour.